The contract edit form can only point at one contract file by a path, shown as a link. Users want to keep the actual files, such as the signed PDF, inside the register itself, and see and manage them from the contract form. They should follow the form's editable state. A contract that has not been saved yet cannot hold files. They should only be offered once the contract is stored, and appear right after saving.

Today TFormAddCom binds its receivables and payables tabs in bindData and toggles them together in setSchedulesEditable. The only file-related display is setFileLinkText, which copies the FileField value into HLLabel1. A files tab (a ContractFilesTab held in the form as files) is meant to sit beside the schedule tabs. So it takes the same bind(dmod) call and the same setEditable flag. That way it behaves like its neighbours rather than needing separate wiring.

The real question is which contract the tab shows. Files hang off CompactID. A record in Insert state, or an empty or inactive dataset, has no stored id to attach to. So I check isActive, non-empty, and state not Insert, and otherwise pass an empty QVariant. Presumably the tab treats that as "nothing to show yet". This goes into showStoredFiles, called from FormShow after setFileLinkText. It is also called at the end of Button2Click, so that after a save the new contract's files become available without reopening the form. I should confirm that by the time Button2Click reaches that point the dataset is no longer in Insert. Otherwise the tab would stay empty after the first save. Deleting a contract should also clear its stored files and their parts. A test should pin down that the CompactFile and CompactFilePart counts for it drop to zero only when deletion is confirmed.